The merge test that checks lining vaults up against counting every line only uses smallish vaults. Large files, megabytes in size, are merged along a different path, and no test compares the two ways of deciding a merge on a vault that big. One round of this test should use a vault of megabytes. That way the large-file way of making the merged result is also checked to agree, and the test still runs in reasonable time.

The test LinedUpGivesWhatCountingEveryLineGives builds a base vault over kRounds rounds. Entries are mostly fresh numbered ones, with about a quarter repeated from the pool p. Each copy is then edited through scattered(), which applies pick(v.size() / 8 + 4) random operations. Those vaults stay small, so the merged file is never built the way a large one is. I want the last round (round == kRounds - 1) to add 50,000 more entries to base. Each gets a long unique username, a password that includes a gen() value, and a distinct sign-in URL, which takes the file into megabytes. It then goes through the same untidyFileOf and merge comparison as every other round, and expectSameMerge still has to hold.

Adding that many entries creates a problem in scattered(). With v.size() / 8 edits, a 50,000-entry vault would receive thousands of random inserts, deletes and swaps per copy. That makes the test slow, and it mostly exercises churn rather than the large-file path. So I cap the edit count at std::min<size_t>(v.size() / 8, 200) + 4. Small vaults get exactly the edit counts they get now, because v.size() / 8 stays under 200 for them. The big vault still differs in a couple hundred places, enough to leave matching and differing stretches. I'll extend the comment to say the last vault is one of megabytes.